Writing face lines in mesh exports is slower than it needs to be. Each vertex index on a face line goes through the general integer-to-text conversion, and that conversion divides once per digit. Indices in real meshes are almost always below 10^8, and face output is a hot path for large meshes. The output must stay byte-for-byte identical to std::to_chars for every 64-bit value.

Today AppendFaceLine writes each of a triangle's three indices with std::to_chars on uint64_t{c} + base, giving it 23 characters of room. The file already holds a table of digit pairs, kDigitPairs, which WriteEightDigits uses for decimal output. So for indices below 10^8 I can count the digits with a chain of comparisons, then fill from the end two digits at a time with memcpy from that table. The last one or two leading digits are written separately, so no leading zeros appear. Divisions by the constant 100 become multiplications in the compiler, so this avoids division instructions. Anything at or above 10^8 keeps falling back to std::to_chars with 20 characters of room, which is enough for any uint64_t. I'm not extending the fast path to the full 64-bit range, because meshes don't need it and the fallback is already correct. WriteEightDigits pads to eight digits and can't be reused for this.

The entry point needs a declaration in the header, and the call in AppendFaceLine switches over to it. The edge cases are 0, each power-of-ten boundary, 99999999 and 10^8. A test should compare the output against std::to_chars for random values spread across all bit widths.